In the grid editing test harness, a single random step can show two modal boxes over an open edit: a message box, an input box, or an ask-over-edit prompt. Today each box in turn records what the editor text should be once the box closes. When a box is shown inside a notification, the characters typed for it may reach the editor only after the owner returns. So a later box in the same step copies an editor that still lacks them, and the check reports false failures. When a step has more than one such box, the harness should skip the editor text check for that step rather than check text it cannot predict.

Right now both openBox and askOverEdit set up an editor expectation. If the box leaves the same edit open with the same editor focused, they set leftOpen_ to the editor, store in withoutBox_ the text that the queued or typed characters would make of a copy of the editor, and record leftOpenBegun_. The next check compares the real editor against withoutBox_. This is sound for one box per step. Nothing stops a second box in the same step from overwriting those fields with a fresh copy of the editor.

That overwrite causes the trouble. When the first box was shown inside a notification, the characters typed for it may still be waiting and only arrive once the owner has returned. The second box copies the editor before they arrive, so its withoutBox_ lacks them. The first expectation is no better, because it lacks what gets typed for the second box. Neither is correct. I can't reliably build a combined expectation either, because I don't know when the held characters will land relative to the second box's typing. The honest answer is to give up the text check for that step.

To do that I need to know, when a box opens, whether an earlier box in this step already left an expectation or already gave one up. leftOpen_ being non-null covers the first case. The second case needs its own step-scoped flag, editorTextUnknown_, so that a third box doesn't see leftOpen_ as null after the reset and start a new expectation. I put this behind EditorExpectationPending(). ForgetEditorExpectation() resets withoutBox_ and sets the flag. step() clears the flag at its start, so every step begins able to check again.

Both openBox and askOverEdit have to capture `earlier` before the box runs. The box's own handling might otherwise change the state I'm testing, so reading it afterwards would mix up this box's effect with the earlier one's. After the box closes, if `earlier` holds I forget the expectation instead of setting a new one. I leave leftOpen_ alone in ForgetEditorExpectation. It still marks the edit the earlier box left open, and the other leftOpen_ bookkeeping (the edits-begun tracking and the next-check handling) probably still matters whatever the text is. I need to check that whoever compares withoutBox_ does nothing when it is empty, so that an empty optional means "skip the text comparison" and not a mismatch. The invariant comment at the top of the file should say the text guarantee holds only in a step with one such box.

Edge cases: a first box that left no expectation, because the edit closed or focus moved, leaves nothing pending, so a second box sets one up as before. That is right, since nothing earlier is held for an editor it can see. The askOverEdit check that characters didn't reach the editor while inside a notification still runs whether or not `earlier` holds, because it runs before the new branch.

A test should drive a step with a box inside a notification followed by a second box over the same edit, and confirm that no spurious editor text failure comes up. It should also confirm that a single-box step still catches a wrong editor text, and that the following step checks text normally again once the flag has been cleared.